The accessibility test for the file dialog checks only the dialog's own buttons, labels and tooltips for English text. It never looks at what the file list itself shows. So Qt's column headers, the type shown for a folder (such as "Folder") or for a drive, and "Unknown" entries can stay in English while the test passes. The list is also filled asynchronously, so even a check of its contents could run while it is still empty. The test should catch English in the entries a list view displays, using a folder that really contains a subfolder.

Today `faltas` walks every widget in a window. It flags English in widget text, tooltips and tree-widget item texts through `enIngles`, a regular expression of common Qt English words. Item views that are backed by a model, like the tree view inside a non-native `QFileDialog`, are never read, so their headers and rows escape the check. The word list also lacks the words a file list typically shows: "Folder", "Drive" and "Unknown". I add those three to the expression.

For any `QAbstractItemView` with a model, I read the cells under the view's `rootIndex()`, every column of each row, and run each cell's display text through `enIngles`. Each hit is reported as the widget "muestra en inglés". I cap it at the first 50 rows, roughly a screenful, so a large directory or table doesn't make the test slow or noisy. Using the root index matters because the file dialog's model is the whole filesystem and the view is rooted at the current directory. Reading from the model's top level would show drives rather than what the user sees. Reading through the generic item-view interface, rather than special-casing the file dialog, also covers the program's own tables.

The "fichero" case currently opens `QDir::tempPath()`. Its contents vary by machine and may not hold a folder, so the "Folder" type text might never appear. I create a `QTemporaryDir` and make a "Contabilidad" subfolder in it, so there is always at least one folder row whose type column exposes the translation. The directory is function-static so it outlives the factory lambda for as long as the dialog uses it. Deleting it as soon as the lambda returns would leave the dialog browsing a vanished path.

`QFileSystemModel` populates on a background thread. After the window is exposed, if it is a `QFileDialog` I find its child view named "treeView". I verify it exists and use `QTRY_VERIFY` until the row count under its root is above zero. Without this the new check would inspect an empty model and pass vacuously. If Qt renames that internal object, the test fails loudly instead of silently checking nothing.

The accompanying screenshot tool gains a similar populated folder and Spanish file dialog capture, which is consistent with this. The test should pin down three things: the folder row's type and the header texts come out in Spanish; the wait really sees rows before checking; and the new words don't falsely match legitimate Spanish text elsewhere, which the other windows in the data set probably exercise.